The test suites build filesystem paths by passing our std::string paths straight into std::filesystem and file streams, and they turn paths back with .string(). That relies on the narrow encoding of the moment, which is not the project's text encoding. Test folders with non-ASCII or awkward names, such as the tools scratch folder "Stow Tools $HOME;&|`x`*-XXXXXX", may then be made, written or removed under the wrong name. The tests should move between our strings and filesystem paths the same way the product code does, so they behave the same on every platform and locale.

Today this test's Folder helper builds its mkdtemp template with (fs::temp_directory_path() / "stowaway-layers-XXXXXX").string(). It keeps the result as a std::string and later gives that string straight to fs::remove_all. The StoreLayer test also opens ctx.DataFilePath with std::ofstream straight from the string. Each of these leaves the conversion to the implicit std::string↔fs::path rules. Those use the native narrow encoding, not the project's convention for path text.

The platform/NativeText.h header offers fromPath and toPath to cross that line in one place, and the shared test support files are switching to them in the same way. So here I build the template with fromPath, clear up with fs::remove_all(toPath(path)), and open both writes of the data file through toPath(ctx.DataFilePath). Three of the other test files bring the names in with using stowaway::fromPath and using stowaway::toPath. This file calls them unqualified, so I still need to check that they resolve here, probably through a stowaway namespace or a using declaration further up. I keep the stored path a std::string, because StoreContext and mkdtemp both deal in strings. Changing the fields to fs::path would spread well beyond the tests.

The store code under test stays as it is. The checks on what LoadCrateFile returns, on the "Solo" name, on BackupLocation ending in "/SWBackup.zip", and on the box messages stay the same. The test should still show that a well-formed data file loads with no messages and that a garbage file reports Damaged. The only difference is that the paths now cross into std::filesystem and the file streams through fromPath and toPath.